When video initialization succeeds but the subsequent full SDL_Init fails, runGame throws without shutting SDL down, so the video subsystem stays up after the error. A failed startup should leave SDL fully shut down and still report the original SDL error.

Today runGame calls SDL_InitSubSystem(SDL_INIT_VIDEO) first, for the Compose-table reason in the comment, and then SDL_Init for timer, audio, video and joystick, both in one condition. Either failure throws SdlError("SDL_Init") before the SdlQuitGuard exists. If the first call fails there is nothing of ours to undo. If the second fails, video, and probably part of the other subsystems, are already initialized, and nobody calls SDL_Quit.

I split the condition. For the second failure I call SDL_Quit, which tears down whatever subsystems came up, and then rethrow. I must build the SdlError before SDL_Quit, because SdlError probably captures SDL_GetError at construction, and shutting down could change that text. Constructing the guard earlier is not an option, because its SDL_Quit would also run after a failed first call. A test should force the second init to fail and check two things: SDL ends up fully shut down, and the thrown message matches the error from SDL_Init.